The test sources and the store headers still use an older naming scheme. Test helpers are included by bare file name, such as "PrivateServer.h" or "TraceCapture.h", so where a header lives depends on include-path settings. Namespaces also don't match the directory layout: `testdb`, `db` and `converter` are used for code under tests, dbaccess, support and app. I want every include written as a path from the source root and every namespace matching its directory, so files can be found and moved safely. The server-restart test should also follow the project's usual brace and one-line-body formatting. Behaviour must not change.

The server-restart test starts a private MariaDB server once per suite and points a `TNorvakDB` at it. It then stops, restarts or freezes the server to check the store's retry behaviour. It reaches its helpers with bare includes: "PrivateServer.h", "TestDatabase.h" and "TraceCapture.h". Those resolve only because some include directory makes them visible. The code refers to `testdb::PrivateServer`, `testdb::kConnectionPrefix` and `db::Currency`, but those names don't say which directory the code lives in. The sibling store test and the fault-server test have the same problem. `TNorvakDB` itself still declares `db::Connection`, `db::Query`, `db::TDateTime` and `db::Currency`.

The fix is to name each header by its path from the root and make each namespace follow its directory. The test helpers become `tests/common/PrivateServer.h`, `tests/common/TestDatabase.h` and `tests/store/TraceCapture.h`, and their namespace becomes `tests`. Connection and Query belong to `dbaccess`. The date-time and currency types belong to `support`, so `db::Currency::fromUnits` becomes `support::Currency::fromUnits`. In the fault test, `converter::kPictera` and `converter::RunResult` become `app::`.

I could keep the old names by adding namespace aliases or leaving the extra include directories in place. That would only hide the mismatch, and a later move would break in confusing ways. A rename across every user is noisier now, but it leaves one spelling for each thing. With paths written out in full, the includes also sort alphabetically in one block. That is why `support/DateTime.h` now comes after the `store/` headers, both in this test and in the NorvakDB header.

This test needs the type of the static `server_` member changed in both places: the declaration inside the class and the definition outside it. The `make_unique` call in `SetUpTestSuite` changes too. If only one of these changes, it won't compile. The connection string becomes `tests::kConnectionPrefix + kDataSource`. The store header's public members and overrides move to `dbaccess` and `support`, and every other override of `TTransactionDB` probably needs the same signature change. `GetAvailAmt` returns a `Currency` and `PostStartCounts` takes a `TDateTime`, so a stale `db::` spelling in a derived class would stop overriding. The `override` keyword should catch that at compile time. I still need to check the other implementations and whatever build files list the include directories. The old bare-name lookups probably only worked because of those lists.

While I'm in the file, I'll bring the formatting into line with the rest. The `TEST_F` opening braces move onto the same line. The short `if` that calls `FAIL()` and the counting loop in `Count` each become single lines. These are layout changes only. The condition stays the same: the test fails when `CONVERTER_REQUIRE_MARIADB` equals "1" and skips otherwise. The prefix match with `rfind(prefix, 0) == 0` is also untouched.

Nothing here should change behaviour, so the check is that everything builds and the existing cases behave as before. That covers the restart that succeeds once the server returns, the give-up after three attempts that posts nothing, and the hung server that fails within the timeouts. The compile step is the real test of the renames. Any leftover `testdb::` or `db::` reference, or any include that only resolved through an old search path, shows up there. That is most useful if the stale include directories are dropped from the build at the same time.